When the tracker cannot create its data folder at startup, for example because a file stands where a folder belongs, it says nothing. The user then gets boxes about missing files with no hint of the real cause. The tracker should report the failure first, before any of those boxes, naming the folder and the system's reason, so the user can fix it.

Today OpenStores calls PrepareDataFolder for the working folder and ignores the bool it returns. PrepareDataFolder itself only tries wxFileName::Mkdir, so a failure gives no reason, at most whatever wx logs. I will let PrepareDataFolder take an optional wxString* whyNot. When it is given, I use std::filesystem::create_directories with an error_code and return the error message, or "It is not a folder." if no error was set yet the folder still does not exist. When it is null, the old Mkdir path stays as it is, so other callers behave as before. A new function, PrepareTrackerDataFolder, wraps this and returns "Cannot create the data folder <folder>: <why>", or an empty string on success. OnInit calls it right after FirstInstance and before RemoveKilledWrites, shows a non-empty result through ShowMessage as an error, and the call in OpenStores goes away.

I am testing this in the same file as RemoveKilledWrites. The first case makes a shipped folder holding weather.txt, prepares a nested data folder under the same temporary root, and expects an empty result and the file seeded. The second case puts a plain file at "local" and asks for local/share/nimbra/data/. That must give exactly the message with strerror(ENOTDIR) as the reason, which pins both the wording and the reason the system reports.